When a user signs out of a home server with jlo, the session ends only locally. The registration server is never told, even when the home server has a service connection to it. The notice (message 14 with the session id) is supposed to go out on sign-out, but it only exists as an unset hook, so nothing is sent. Sign-out should tell the registration server whenever a service connection exists. It must not hold up or fail the local sign-out if the service is slow or unreachable. An end-to-end test should confirm that the message arrives.

Today jlo loads an atomic SignOutNotice function pointer. It calls that pointer only if something has registered it through setSignOutNotice, and nothing does, so sign-out is purely local. It then ends the request session and replies 0. The header comment calls this a placeholder used "once the service connection provides one". The service link exists now, so the hook has no purpose. I'll remove the hook type, the setter and the atomic, and have jlo build and send the notice itself. This is simpler than wiring a callback from the service side, and nobody else calls the hook. If anything does, it would need updating, and I should grep for that.

The notice looks up the user connection with vxGetUserCon(moskUser) and returns quietly when there is none, so a server without a service connection behaves as before. When a connection exists, it builds PDU 14 with a leading 0 and the session id. The id is empty for a session read back from vxDB at start, because only the digest is kept. The send runs on a dispatched job with a 10-second deadline, so an unreachable registration server never delays the local sign-out or the reply. The PDU goes into a shared_ptr so the job lambda can be copied. The ordering matters: the notice has to be built before vxEndRequestSession, while req->session is still valid. The user argument the old hook took is no longer needed, and the header comment needs rewriting to describe the new behaviour.

The test needs a real registration stub. It starts the stub on a free loopback port as a vxRegServer, then starts the home server pointed at it through myDCURL and vxCAFile. It reads the device id and token from the home's tst output, registers the device on the stub, and adds a user. It then signs in with jt/ja and signs out with jlo. Because the send is asynchronous, the test polls the stub's messages.jsonl for up to 20 seconds. It then checks for the exact record with op 14 from that device, so the assertion pins the message number and the sender.